When the JACK server goes away under a playing audio device, the program hangs for a long time and can abort on shutdown inside PortAudio's JACK host API. The loss should be noticed promptly, logged naming the device, and reported once. The instance should stop playing without waiting on the dead server. Quitting afterwards should end cleanly.

Right now the device manager only learns that playback has ended through playStopRequest. If the server dies, a JACK device's stream stops being active, and an ALSA device over JACK stops getting callbacks. Nothing on the GTK thread looks for this, so the instance still counts as playing. At the end the manager terminates PortAudio, and the JACK host API aborts because its client is dead. I'll add a GTK-thread check, checkAudioDevices. It asks each playing, usable device to check its stream. It reports the instance stopped only when at least one device was lost and none is still playing, and then it clears playing and cpuLoad under playLock. The check returns false when the instance is offline or not playing, so a second call finds nothing.

I considered making the end skip PortAudio termination only when the end itself fails. That comes too late, since the abort happens inside termination. So I keep two markers. One is a loss counter, audioLosses. The other is a "PortAudio stuck" flag, set by noteAudioDeviceLost and also by notePortAudioStuck when a stream was left open, and shutdown should skip Pa_Terminate when it is set. The shutdown path and the devices that call these notes still need wiring. Tests should kill JACK under both device kinds and cover two orders: a check first, and a stop request before any check. They should pin down the loss being found once, the count being 1, the error logged naming the device, and no hang or abort when the manager ends.